The test helpers and test files do not follow one layout. Function bodies open their brace on a line of their own, some short free functions sit on one line, long signatures and initializer lists run on, and include blocks are not in sorted order. Every edit therefore invites stray reformatting noise in review, and the tree cannot be checked against one agreed style. The wanted outcome is for these sources to match the project's single formatting style everywhere, with no change at all to what any helper or test does.

Right now the store test header puts the opening brace of every out-of-class and in-class function body on the next line. That covers storeKindName, testServer, runOnServer, the TestStore constructor and destructor, create, exec, withConnection and withStore. The only exceptions are one-liners such as PrintTo and dir(). The GUI fixture, the journal test and the engine test do the same for SetUp, TearDown, their helpers and each TEST_P body. Their include lists are slightly out of order: "app/startup.h" comes after the datamodule headers, and <gtest/gtest.h> comes before <csignal> or <functional>. Nothing here is a defect in behaviour. The sources simply do not match one mechanical style, so a formatter run would touch them and produce unrelated churn in later edits.

I want the whole tree in a single style that a formatter can produce and check, rather than fixing a few spots by hand. A partial hand edit would drift again. The existing code already leans toward attached braces for one-line in-class members such as dir() and onServer(), so attaching the brace everywhere is the natural direction. Within that style, short bodies stay on one line inside a class. A free inline function like PrintTo is probably not allowed that form, so it breaks into three lines. The node() signature in the GUI fixture gets wrapped with its trailing parameter aligned. The string list in the journal test goes one element per line, because it no longer fits the packed form once wrapped. Includes get sorted within their blocks: the "app/..." header moves ahead of "datamodule/...", and the angle-bracket system headers end up alphabetical around gtest.

I have to watch the edge cases where reformatting could alter meaning. Reordering includes is only harmless if no header depends on an earlier one being included first. Moving app/startup.h ahead of the datamodule headers, and gtest relative to csignal and functional, should be fine, but it needs a build to confirm. The test strings in TextThatLooksLikeSqlIsStoredAndJournaledAsTyped must keep exactly the same contents and order, including the escaped backslash and the UTF-8 literal. Only the line breaks between the elements move. The long runOnServer call in the destructor stays as it is.

The same treatment has to reach every source in the project, not just these test files. Otherwise the style check would still fail elsewhere. The formatter configuration the style comes from probably needs a look so that it matches what these files now show.

No new test is needed, since no behaviour changes. What must hold is that the existing suites, both the Sqlite and the Server parameterisations of JournalTest and EngineTest and the GUI tests, build and pass unchanged. A formatter run in check mode over the tree should also report nothing left to reformat.